The plot renderer cannot draw a tornado chart. One is wanted for a sensitivity report, where each input gets a horizontal bar reaching from zero to its effect and the input's name sits on the axis. Today a series can only rise vertically from zero, or join its points as a line, or mark each point. Every axis shows numeric ticks, so the bars could only be read as 1, 2, 3 rather than by name. Horizontal bars and named category axes are both needed, on screen and in printed reports alike.

Today drawSeries handles Bar by drawing a vertical line from the y base to each point with a flat cap. It skips empty bars, because a metafile would show them as dots. xTicks and yTicks always call ticksFor with a count sized to the font, so any axis gets evenly spaced numeric labels. fullRange pulls y = 0 into the range for vertical bars, but nothing comparable exists for x. The mapper exposes logY but not logX. So a bar from x = 0 has no base to stand on, and an axis of inputs can only be labelled with numbers.

I'll add a HorizontalBar kind that mirrors Bar with the axes swapped. Its base is xMin on a log x axis, and otherwise 0 clamped into the visible x range. From that base I draw a flat-capped line at each drawable point's y to the point itself. That needs a logX accessor on the mapper. fullRange should also take x = 0 when the series is nonempty and x is not logarithmic. For the labels I'll give TPlotAxis a categories list naming the whole numbers 1, 2, and so on. When the list is nonempty, the tick functions return a tick at each place i+1 that lies inside the view, labelled with names[i]. That keeps pan and zoom working, since off-screen categories simply drop out. I prefer this to custom label callbacks because a plain list is easy to share between the widget and the renderer. Unlike Bar, I do not skip zero-length bars here, which is probably worth a look.

Tests should check that category ticks are clipped to [lo, hi] at both ends and that the labels line up with their places. They should also check that x = 0 is included in the range for horizontal bars but left out on a log axis. Separately, reports need a multi-column grid table to list the inputs beside the chart.